On a high-DPI screen, or after the colour dialog is dragged to a monitor with a different scale, parts of the dialog stay at their 96 DPI size while the rest scales. The eyedropper and swap glyphs stay small. The ring marking the picked colour and the arrow beside the brightness bar stay tiny. The arrow and its click area sit at the design coordinates instead of beside the real bar. The colour field picture can be the wrong size. The whole dialog should look and respond correctly at any scale and when the scale changes while it is open.

Today the dialog draws several things in fixed 96 DPI pixels. SetGlyphRows fills each button glyph at GlyphWidth by GlyphHeight straight from the row table. ColorPanelPaint draws its rings with radii 5 and 4. FormPaint builds a strip 10 pixels wide and places it at BarRight and BarTop - 5. The marker helpers MarkerRect and MarkerColumnToBar work from the design constants BarRight, BarTop and BarHeight, and FormMouseMove subtracts BarTop. The form now rescales itself for the monitor's DPI before its window exists and again on a change, so the panels move and grow. Everything that uses those constants or fixed pixel sizes drifts away from the real controls.

The bar's position should come from the control, not a constant. I'll add BarRect, built from GradPanel's left, top, width and height, and pass it to MarkerRect and MarkerColumnToBar. Those helpers get a bar rect and an arrow half-height, with defaults that reproduce the old design values, so existing callers and tests keep working. The arrow's half-height becomes ScaleValue(4). The strip is 2*half+2 wide and the panel height plus 2*half+2 tall, offset by half+1, which is exactly 10 and 5 at 96 DPI, so nothing changes at the base scale. DrawMarkerArrow takes the half-height and clamps it to at least 1. The ring radius becomes ScaleValue(5), with the inner one a pixel smaller so the white stays inside the black.

For the glyphs I could draw the row art at a larger grid, but the skin already scales its line art with ScaleCells, and using the same path keeps the glyphs consistent with the skin. The catch is the transparent magenta. A filtering scale would blend it into the edges and leave a pink fringe. So I'll swap magenta for a distinct key value before scaling, probably one the scaler keeps apart (0x00FF00FF, apparently the same colour without alpha), then restore magenta afterwards. At BaseDpi the scaler is skipped entirely.

The field picture is built in FormCreate at the design panel size, which would only be thrown away on a scaled screen. I'll move that work into UpdateFieldPicture, which rebuilds ExtBmp only when the panel's size differs. It is called when the form is about to show, after its scale is known, and again on CM_DPICHANGED. FormCreate becomes empty.

The CM_DPICHANGED handler lets TForm rescale first, then rebuilds the picture if a handle exists. It regenerates both glyphs at CurrentPPI(), marks their skin data stale for content, and invalidates them. Without that the skin would keep painting its cached old glyph. It also tells FModel the new ColorPanel width and height and the GradPanel height through ResizeGeometry, so the model's coordinates match. Whether FModel already copes with a geometry change mid-drag still needs a look.

Tests should pin both sides of the scale. At 96 DPI the arrow is still 9 rows and 25 pixels. For half 4, 6 and 8 the arrow spans 2*half+1 rows and has (half+1)² pixels, with the tip at x=1 and nothing at half+2. At 150 % with a bar rect of (753,12)-(783,402) and half 6, MarkerRect gives (783,0)-(812,408). A click at the bar's top row maps to bar row 0, and a click at the bar's bottom edge is rejected.